The X11 test client offers two ways to send a key, by code or by X name, and every single down or up event is flushed to the server on its own. That makes the key interface larger than it needs to be, and a chord like Alt+F4 travels as separate round trips. I want one clear path: turn a key name into a code, send events by code, and flush once per finished press. Tests that hold a modifier should send the whole chord and flush it themselves. The unused pixel lookup on a grabbed image should go too.

Today `Client` has two `Key` overloads. The one taking a name converts it through `XStringToKeysym` and `XKeysymToKeycode` and calls the code overload, which calls `XTestFakeKeyEvent` and then `XFlush`. `Press` and `Keys` call these and flush twice per key. The name lookup is tangled into sending. I will split it into a small function that only maps a name to a keycode. `Key(code, down)` will then just queue the fake event. `Press` sends down and up and flushes once, and `Keys` becomes `Press` of each looked-up code. I keep a single `Key` rather than both overloads, so a caller always knows whether it holds a name or a code.

The catch is a held modifier. After this, `Key(code, false)` no longer flushes. The Alt+F4 test would then leave the Alt release queued, so it has to look up `Alt_L`, send down, press F4 and release, and then call `XFlush` on the display itself. The Alt press is flushed along with the F4 press anyway, and the order is kept.

`Grab::At` is probably unused now that pixel reads go through `Picture`, but I still need to confirm that nothing calls it before I drop it. The test should show that the program still exits with code 0 on Alt+F4.